The rasterisers work out a row or column index with a library ceiling call on every span and line. On builds for the base instruction set, with no rounding instruction, that costs a function call in a hot path. The index should be computed without it and give exactly the same results.

CeilIndex takes std::ceil of v, returns 0 when the result is not above 0 (this also covers NaN), clamps to limit and converts to int. Without a rounding instruction in the baseline ISA, std::ceil probably becomes a libm call. I can get the same result by converting to int to truncate, then adding one when the truncated value is below v. Casting large values to int would overflow, though, so I only truncate below 2^23. Any float at or above that is already a whole number and goes straight to the clamp, and that path also handles infinity and 3e9.

I test `v > 0` before rounding. That matches the old check on ceil(v), because ceil(v) > 0 exactly when v > 0. A denormal still gives 1, and -0.5 and NaN give 0. The test should compare against the std::ceil version over a range of values. These should include neighbours just below and above whole numbers, halves, 2^23 and beyond, signed zeros, NaN, the infinities and several limits.